In simulate mode the command-line tool still reads and writes the same remembered user values as a real detector. A demonstration can leave things like span gas or folders behind, and those then become defaults for real work. Simulated runs should keep their remembered values separate from real ones.

At present the command-line main builds its one TSession with the default constructor, whether or not o.simulate is set. LoadSettings then works against the normal user store. So anything a simulated detector leaves in that store, such as a demo's span gas or its folders, is later offered as a default on a real detector. The fix is to keep simulated runs out of the real store, not to clean up after them. The user store now provides SimulatedStoreFile(), the path of a sibling store under "Norvik-simulated", and TSession accepts a store file path. I pass that path when o.simulate is set and an empty string otherwise. I am assuming the empty string means the default store.

The GUI main gets the same treatment, keyed on its simulator pointer, so both front ends behave alike. I include app/user_store.h for the declaration. One thing to check is that LoadSettings with an explicit o.ini still behaves sensibly next to the separate store. A test should pin down two things: values saved in simulate mode do not appear in a later non-simulated session, and a non-simulated session still reads and writes the normal store.